The object inspector only brings the string list editor with it, so component pages, menus and image lists have no dedicated editors when a host creates an inspector. Creating an inspector should make those editors available too, without each host registering them separately.

Right now the TKvObjectInspector constructor registers TStringsProperty for every TStrings property, overriding whatever a host registered before. Then it creates the TfmKvObjIns form. Nothing else is registered, so page, menu and image list properties fall back to generic editing unless the host wires up editors itself. The editor units KvCmpEdt, KvMnuEdt and KvImgEdt probably each expose a registration routine. Calling those from the constructor keeps everything in one place and mirrors the string list registration, instead of requiring each host to remember them.

I call them before the form is created, like the string list registration, so the form sees the editors from the start. I still need to check that registering twice is harmless when several inspectors are created, because the constructor runs once per inspector. A test should create two inspectors and confirm that a menu, an image list and a page property each resolve to the dedicated editor, with no duplicate entries.